The tests spell out the common OK-only, exclamation-mark message box in full, field by field, in many places: the text, the title "Fehler" or another title such as "Hinweis", Buttons::Ok and Icon::Exclamation. This is noisy, and it is easy to get one field subtly wrong. I want these expected messages written in one short, uniform form, with the title defaulting to "Fehler". Tests should read as the message they expect and nothing more. Test behaviour must not change.

In this test file, kNotAPlanName, kEmptyIsNoPlan and kCutShort are brace-initialised LoggedMessage values. Each one repeats Buttons::Ok and Icon::Exclamation, and kCutShort also carries the title "Hinweis". Other tests list the same four fields. The shared test header already builds saveFailed this way. I am adding a small inline helper, warning(text, title = "Fehler"), to that header, next to saveFailed, so every test file that includes it can use the helper. I am also rewriting saveFailed on top of it.

I am not widening the helper to take buttons or an icon. Entries such as kOpenFailed here (YesNo, Stop), kPreviousFailed (Icon::None), kDialogFailed (title "Error", Stop) and the Information-icon FIT notice are different kinds of box. They stay written out, so the helper means exactly "OK plus exclamation". Titles other than "Fehler" ("Hinweis", "Eingabefehler") go through the second argument. Because warning returns an identical LoggedMessage, every EXPECT_EQ still compares the same four fields, and the texts stay byte for byte the same, including the embedded newlines and umlauts. No new test is needed. The existing suites passing unchanged is the check, and I should make sure each converted message keeps its original title.